The reader model's save-file writer carries its own crash-safe rewrite procedure: write a temporary file beside the save, sync it, rename it over the save, then sync the folder. The procedure and the temporary file's naming are private to that code, and the load path repeats the naming separately. Other code that has to replace a file whole would need its own copy. I want one shared way to replace a file atomically, used by the save writer and its load-time cleanup. Counters, error messages and the test-only mid-write delay must behave exactly as they do now.

Today `store_save_locked` does all the work itself. It opens `savePath + ".tmp"` with create and truncate. It writes the first half of `s.save` through the local `write_all` helper, sleeps for `options_.saveWriteDelayMs` if that is non-zero, writes the rest, then runs `fsync` and `close`, and renames the temporary over the save. On any failure it unlinks the temporary, bumps `saveWriteErrors` and reports through the sink. On success it opens the parent folder, found by the local `folder_of`, fsyncs it, and bumps `saveWrites`. Separately, `load_cartridge` unlinks `savePath + ".tmp"` so a leftover from an interrupted rewrite is never read as the save.

The problem is that the ".tmp" naming is spelled out in two places and the whole sequence lives in `store_save_locked` and this file's anonymous namespace. If another writer needs the same guarantee, or the naming ever changes, the copies would drift apart, and the load-time cleanup could end up removing the wrong name. So I am moving the procedure into a small shared unit, with one function that replaces a file from a buffer and reports success, and one that gives the temporary path for a target. Copying `write_all` and `folder_of` into each new caller is the obvious alternative, but that is the duplication I want to get rid of.

The write delay is the awkward part. It exists so tests can interrupt a rewrite halfway, so the shared function has to take the delay as a parameter and keep the same split: first half, pause, second half, then sync. Everything else should carry over unchanged. A failure removes the temporary and leaves the old file alone. The folder fsync stays best-effort, so failing to open the folder must not turn a finished rename into an error. Parent-folder resolution must still give "." for a bare name and "/" for a file at the root. The error path and counters in `store_save_locked` stay where they are, driven only by the boolean result, so the message text and counting do not change.

In this file, `<thread>` and `<fcntl.h>` are no longer needed, while `<unistd.h>` stays for `unlink`. The comment above `store_save_locked` should describe the guarantee rather than the mechanics. The new source probably needs adding to the build. Any other place that builds a ".tmp" path by hand still needs a look.

Tests should check that a successful store leaves exactly the new bytes and no temporary file. They should check that an unwritable folder causes a failure that keeps the old content, removes the temporary and increments `saveWriteErrors`. They should check that interrupting during the delay leaves the old save readable. Finally, they should check that `load_cartridge` deletes a leftover at the name the shared helper produces.